In the production statistics window, the 生产日期 period pickers sit in the filter panel with trailing empty space. The window pads the rest of the first row with a blank placeholder widget, and the two date edits stay narrow. The period should fill its own places in the filter panel cleanly, with both dates stretching evenly. Windows that keep the period in the query bar should behave as before.

Right now StatsWindow::addPeriodPickers does two jobs depending on whether m_filters exists. Without a filter panel it puts labels and the two CheckedDateEdits into the query bar. Otherwise it wraps m_from, a "至" label and m_to in a row with a trailing stretch and adds that as a two-place filter. ProductionStatsWindow then calls addFilter with an empty label and a bare QWidget, spanning two more places, just to use up the first row. So where the pickers end up depends on call order, and the layout needs a filler widget. I'll split this into three functions. A private makePeriodPickers creates and dates the two edits. addPeriodPickers always targets the query bar. A new addPeriodFilter always makes the two-place filter, and the caller states what it wants explicitly. In that filter row each date edit gets stretch factor 1 and the trailing stretch goes away, so the dates share the width.

ProductionStatsWindow switches to addPeriodFilter and drops the filler. The header comment on addPeriodPickers has to lose its "or, once the filter panel is in use" clause. Other callers of addPeriodPickers that relied on the filter-panel branch still need a look. A test should check that dtpFromDate and dtpToDate exist under both paths. It should also confirm the production window starts with both edits unchecked.